The launcher is of no use when its web helper is missing. Starting it with "--skip-update" alone, or switching account or logging out, hands over to a helper that is not there, and the user is stranded. A second start also needs to raise the running window, even when it is hidden or minimised, and report an unresponsive instance without a blocking dialog. The start-up notes should describe all this.

The header comment at the top of this file is the map of the start-up roads. Today it says a launch link only asks the running launcher to show its window. It also says "--skip-update" alone runs the update check and then the web helper, after which the process ends. That no longer matches what is wanted. In the account dialogs, StartWebHelper's result now decides the path. When it starts, the launcher quits after the settle pause. When it does not, the user is logged out and the launcher's own sign-in popup opens.

I am extending the comment so it states several things. Without a web helper beside the launcher, the launcher itself runs, as on the signed-in road. It signs the user in with its own popup when "user.json" holds no login token. On every road, an already running launcher is asked to show and raise its window, and the process ends with success. An instance that does not answer is reported on the terminal and the process ends with failure. The start-up code probably still needs a check that it does exactly this. Tests should pin the missing-helper fallback and both exit codes.